This file's anonymous namespace still defines boss attack, skill, event and magic constants that nothing in it uses any more. They should go, so that only live values remain, the build stays free of unused-constant warnings, and readers are not misled about what the file checks.

Right now the anonymous namespace holds the constants that are still in use: kWave, kTurnRate, the run and range values, kModeStateStrike and kRemnantExpType. Beside them sit values that appear to be left over. These are the breath, close-attack and bomb skill ids, kAttackReach, the hold and special-skill event codes, and the three skill, magic and magic-length tables. The boss attack checks probably now live with the boss road tests, which gain their own close-attack and hit logic. So this file no longer reads those values. Constexpr variables in an anonymous namespace that are never read can trigger unused-variable warnings, and they suggest this file still covers attacks.

I could keep them with [[maybe_unused]] or move them to a shared header. Nothing here needs them, though, and a shared home only makes sense once a second user needs the same ids. Deleting them is cleaner. Before I do, I will search the whole file for each name, including any use inside array loops or event switches. That way I remove only values that are truly dead and keep the ones still in use, such as kCloseRange and kWave. No new behaviour needs a test. The check is that the file builds cleanly and that its existing tests and the boss road tests still pass unchanged.